Some lines in the TPICUSB source run longer than the project's line-length limit: the constructor, the raw temperature conversion in GetTemperature, and GetVersion are each crammed onto one line. Reformat them to fit the house style so the file reads consistently and passes format checks, with no change in behaviour.

This is purely layout. The constructor's member initializer for library_ sits on the signature line. The cast in GetTemperature, which builds an int16 from reply[0] and reply[1] shifted left by 8, fits on one long line. GetVersion is a one-line body. All three break the wrapping style probably set by the project's formatter config. I break the initializer list onto its own line, starting with the colon. I wrap the cast expression after the equals sign. I expand GetVersion into a normal braced body. I keep every expression token for token, so the byte order, the shift precedence and the cast chain all stay as they are.

I don't rename anything or touch the destructor or VersionText. The formatter config itself may still need a look so this stays stable. No new test is needed, since behaviour is unchanged. The existing tests for GetTemperature's raw-to-temperature path and for GetVersion should still pass unchanged.